The linked-list tests lean on a shared test-elements header, and that header is going away. They also spell out each System::Collections name with using-declarations and pile up small hand-written cases: empty list, single node, head, tail and middle removal, a repeated pointer. A randomized test could cover all of those, but today it never clears the list, rarely runs it empty and never checks Contains. I want the file to stand on its own, read like the sibling collection tests, and get its coverage from the model comparison instead of from many narrow cases.

Today the file pulls Counted and Record from a shared TestElements header. It imports LinkList and LinkNode through using-declarations and keeps its helpers in a file-level anonymous namespace, with the tests outside it. The other collection tests are moving to a single pattern: everything sits inside namespace System::Collections with an inner anonymous namespace, and the shared element header is dropped. This file should match. Then names like Object and LinkNode resolve without qualification, and the tests themselves sit in the anonymous namespace too.

The shared header supplies two things. The first is Record, used by the class-element test. I only need it to be an Object with an mId and no operator== of its own, so comparison falls back to identity. That is a few lines to define locally, with a comment saying why it compares by identity. The second is Counted, which counts destructor calls to prove the list never deletes what its pointers point to. I can drop that instrumentation. If the list held unique_ptr-owned ints and deleted them, AddressSanitizer would report a double free when the vector is destroyed. So the test keeps owning them in a vector of unique_ptr<int>. At the end it reads one back, expecting *owned[3] to be 3, so the objects are visibly still alive. The trade-off is that without a sanitizer build a wrongful delete might go unnoticed. I'll say in a comment that a list that deleted them would make AddressSanitizer report a double free.

Most of the removed tests are special cases of what the random test does: the empty list, a single node being both head and tail, removing head, tail or middle, and removing duplicates one node at a time. Walk already checks that the forward and backward walks agree, that they match mCount, and that the outer links at both ends are null. So if the random run passes through those states often enough, every link gets checked there. The current loop doesn't get there reliably. It picks values below 20 and adds half the time, so the list tends to grow and rarely returns to empty or to a single node.

I'll shrink the value range to 8, so duplicates are common and Remove has to take the first match, the one nearest the head. I'll add with probability 2/5 so removals outnumber adds and the list stays short and often empty. Every thousandth step, at step % 1000 == 999, both the list and the model are cleared, so Clear is followed by further adds. After each step I'll also assert that Contains on the step's value agrees with whether the std::list model holds it. That covers Contains on empty and non-empty lists, for present and absent values. Removals on an empty list still happen, and the model's find/erase path keeps them honest.

The repeated-pointer case with a nullptr in between is not reproduced exactly by int values. The duplicate and first-match logic is the same template code, though, so I'm content to let the random ints stand in for it. In the class-element test the two Count checks aren't needed. The Contains and Remove results, and the head's mId and null mPrev, already pin the behaviour.

The random test should pin down structural agreement with std::list after every step, including just after each Clear. It should also pin down agreement on membership. Fixing the seed at 99 keeps failures reproducible, and the step number in the message points at where things diverge.